Reading metadata needs two cases pinned down. A photo taken below sea level should report a negative altitude when its GPS block marks the altitude as below sea level, and the file should be read by the main engine without any fallback warning. A plain JPEG with no camera data should not be treated as a failure: every metadata group should come back empty, nothing should be logged, the basic file fields should still be there, and comparing the result with itself should show no differences.

The existing read_metadata tests run real camera files through either path, but none checks the GPS altitude reference byte or a JPEG with no EXIF at all. I want both covered because they are easy to get wrong in quiet ways. A reader that ignores the reference byte would return +1234.5 and nothing would complain. A reader that treats a missing EXIF block as an error would probably log a warning and fall back, which is noise for an ordinary file.

For the altitude case I build the TIFF with EB::build: Make set to "Canon", latitude ref "N" with 40°26'46.3", the reference tag 5 as a single BYTE with value 1, and altitude tag 6 as 12345/10. I splice it into a small cjpeg output as an APP1 segment. The test requires that LogCapture stays empty, so the engine and not a fallback reads the file. It also checks latitude within 1e-9 and requires the altitude to equal -1234.5 to within four ULPs. Using DOUBLE_EQ on the altitude shows that the sign is applied to the rational value, to within four ULPs.

For the plain JPEG I check that camera, lens, exposure, gps, datetime, copyright and icc_profile are all empty, that nothing is logged, and that raw_fields is still not empty, since image-level fields should probably still appear. Calling me::compare(m, m) and expecting an empty result guards against the compare code treating empty groups as differences.